Bilinear stretching writes its result as three bytes per pixel, blue, green, red, straight into the destination's scan lines. That is only right when the destination keeps 24-bit colours. A destination kept any other way gets wrong or shifted pixels. Stretching should give the right colours, at the right x, whatever the destination's pixel format.

Today BilinearStretch takes Dest.GetScanLine(y), moves the pointer on by 3 * x1, and steps it by 3 for each x. It stores the blended channels as b, g, r bytes. The comment there says the pixel store keeps 24-bit colours. The loop relies on that: any other depth puts each pixel at the wrong offset with the wrong byte order. The colour math itself is fine. It splits each source colour with r at bits 0–7, g at 8–15 and b at 16–23, then weights and rounds each channel.

I'll stop doing the layout arithmetic here and hand each pixel to the destination through Dest.SetRawPixel(out, x, colour). I pack the colour in the same r | g << 8 | b << 16 order the source colours use. The pointer stays at the start of the scan line, and x goes along so the destination can find the pixel itself, probably according to its own format. That means the per-pixel pointer step and the x1 offset go away. The channel lambda will return std::uint32_t rather than std::uint8_t, so that shifting g and b into place never works on a byte. The clamp to 0–255 stays, so no channel spills into the next. It still needs checking that SetRawPixel takes its colour in this packed order and does the x offset itself.

A test should stretch into destinations of more than one pixel format and read the colours back. It should use a region with x1 greater than zero, to pin down that the first pixel lands at x1 and not at column 0.